A rollback requested by the editor client from inside its commandEnded notification is currently honoured. If the request comes while an excluded command such as kovaDBrefresh ends, it even reaches back and undoes the last marked command. That late path should no longer be part of the rollback-on-command-finish contract. The suite should stop requiring it, so that the remaining behaviour can be kept and tested without it.

Two undo tests cover the commandEnded path today. The first runs a marked command and records the drawing state and marker counter. It arms a rollback request on "commandEnded LINE", runs LINE, and expects the state and counter to be restored. It then expects the request to be spent, so the next LINE stays. The second runs LINE after a marked command and requests rollback on "commandEnded kovaDBrefresh". It expects the excluded command to roll back to the last marked command. Both pin the idea that a request arriving at the very end of a command, or during a command that never gets its own mark, still triggers an undo.

I am dropping that behaviour. The second test shows the problem: a request from an excluded command's end reaches past it and undoes the user's earlier LINE. That is hard to justify. I could keep the tests and turn them into "does nothing" checks. But the existing test for requests before the command starts or without an editor client already covers rejected requests. So I will delete these two rather than invert them, and keep any new negative assertions with the implementation work.

Other things still need a look. The handling in the reactor manager around setPostUndoOnCommandFinish probably changes with this. The requestRollBackOn helper and the client->hook reset may end up unused in this file. The tests for the full rollback, the counter, "nothing left to undo", and excluded commands being forwarded without a mark must keep passing unchanged.